Our tests each fill in Direct3D 9 windowed presentation parameters by hand, and the copies differ: some request a depth-stencil buffer and some don't. I want one shared, consistent way to get these parameters, so every test creates its device the same way.

Today this scripted-run test builds its own D3DPRESENT_PARAMETERS. It sets a 64 by 48 back buffer, one back buffer, discard swap effect, windowed mode and hDeviceWindow set to the test's window. It asks for no auto depth-stencil. Several other tests repeat the same block with small differences. Some add EnableAutoDepthStencil with D3DFMT_D24S8, two set BackBufferFormat to D3DFMT_UNKNOWN, and some leave the window unset. One creation test already has a local helper that does this. I would rather move that helper into the platform's d3d9 header than copy it again. It takes width, height and an optional window handle. Tests that pass no window, and tests that tweak fields afterward such as PresentationInterval, still work.

For this file that means including the header and replacing the block with a single call that passes 64, 48 and the window. The device here probably now gets a depth-stencil buffer it did not request before. I need to check that this doesn't upset anything the scripted run relies on. The existing test should still pin down the behaviour that matters: presents advance the clock and the music, and frame input arrives. The shared helper should also set hDeviceWindow whenever a window is given.